Each step builds a project's work-file and report names by appending an extension like ".abi" or ".lab" to the project path. The same literals are repeated across scoring, analysis, new-project and edit code. A mistyped extension would silently point at the wrong file. I want one authoritative set of names that every step uses.

In scoreSubjects the trait score table name is formed as scale.projectPath + ".abi", and the label stream opens scale.projectPath + ".lab". The score step builds those same names again in its error messages, and the analyze step builds them yet again. Nothing ties these copies together. The new-project code already keeps a private struct for its own staged names, but that struct is local to that file.

I will make a shared type in project/project_files.h that derives every project filename from the path. Here it is built once from scale.projectPath, and its traitScores and labels members replace the concatenations. The private struct in the new-project code has to give up its part-file handling, which probably moves into a staged_files header. The resulting names must stay byte-for-byte the same, so that existing projects still open. A test should check that each member is the path plus its old extension, for example ".abi" for traitScores and ".lab" for labels.